The distortion effect can only run over a whole record held in memory. Tests elsewhere check the fast paths against their formulas at positions near 2^31, just below the longest record a WAV file can describe. Those positions cannot be reached this way. Distortion should be able to compute any stretch of output from a window of input that holds only that stretch. Its output should stay identical to what the whole-record path produces today.

Today apply_distortion takes min(in->sample_count, out->sample_count) as the count. It hands split_work a lambda, and for each range that lambda calls prepare_samples on the output and then runs a lane loop over the samples. The loop clips gain·x two at a time with LOAD_LANES and STORE_LANES, handles any odd sample on its own, and scales by level. It indexes the raw input and output arrays by absolute position n. That ties the arithmetic to a fully allocated wave_data. The reverb and vibrato work moves toward reading input through a sample_window and writing to a plain buffer, so a synthetic window can stand in for a record of any length.

I mean to move the loop into apply_distortion_stretch(const sample_window&, double* out, begin, end, settings). It reads from in.at(begin) and writes to out at relative index k across length = end − begin. The pair loop and the odd-sample tail stay exactly as they are, so the bits match. apply_distortion builds whole_window(*in, count) and keeps split_work and prepare_samples per range, since that page-mapping cost is why two cores share the work. It calls the stretch function with y + begin. The positions are int64, so nothing narrows near 2^31. Distortion reads only x[n] at its own position, so its window needs no reach. A test should run stretches at every octave boundary and at the end of the record. It should compare their bits with level·clip(gain·x), covering both odd and even lengths so the scalar tail gets exercised.